When FollowRedirects is on, URLConnection follows a redirect to any host as long as the scheme is not downgraded. Every request carries the API key in its Authorization header, so a redirect can send that key to a different server. Followed redirects should stay within the origin of the request (same scheme, host and port). A redirect to anywhere else should not be followed. The request should end there and be reported as the redirect itself, with its status code and an empty body, much like a redirect is reported when following is off.

Today Send sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy when m_followRedirects is true. Qt then follows any redirect that does not drop from https to http, whatever the host. Our headers, including Authorization, are set on the request, and Qt carries them to the next hop. Only the scheme is checked. The host is not.

I could switch to ManualRedirectPolicy and re-issue requests myself, but then I would have to handle loop limits and Location resolution again. UserVerifiedRedirectPolicy keeps Qt's handling and asks for approval at each hop through QNetworkReply::redirected. I'll add onRedirected and connect it through callGuarded like the other slots. The lambda captures the target by reference, which is fine because the call is synchronous. A small sameOrigin helper compares scheme, host and port, using port(-1) on both sides. It also refuses an empty host. Each hop is compared against m_url, the original request, not the previous hop, so a chain can never drift away. If the target matches, I emit redirectAllowed on the reply. If not, I read the status from HttpStatusCodeAttribute, drop the reply and emit ContentReceived with the original URL, that status and an empty string. Qt does not keep the body of a redirect it was asked to follow, so an empty payload is the honest result.

There are edge cases. An explicit default port on one side and none on the other compares as different. That is stricter, which I accept. The status should already be present when redirected fires, though that is worth confirming. The class comment in the header needs to describe the new rule and the bodiless result. onRedirected also needs declaring there.

For the test, the test server needs a redirect reply with a Location header, plus a reason phrase for 307. The test chains a same-origin 307 to "/again" and then a 307 to a second server. It should check that the error has status 307 and an empty payload. The first server should see exactly two requests, and the second one should go to "/again" with the Bearer key. The other server should receive nothing.